Today the collector has no way to avoid collecting an item again when its page is already in the downloaded list. The same item queued again, or appearing again in a shop's listing, gets loaded and downloaded a second time. That wastes time and duplicates output. I want a "跳过已下载" (skip downloaded) option, saved in config.ini and off by default. When it is on, pending items whose page was downloaded before are dropped without being collected.

The core constructor builds the batch cycle from the view, analyser, records, lists, list file, download, net check and log. It applies the stored pace to the batch, but nothing lets the batch recognise an address that is already in AlreadyDownedList. The existing DownloadedSearch works on that list, but it serves the download side. The batch needs a plain lookup of "is this page downloaded", and probably a lookup that ignores query tails such as ?spm=. So I give the core a DownloadedAddresses member built over the same AlreadyDownedList and pass it into the batch's dependencies as a const reference. Its declaration in the header has to come after m_lists, and after m_search if it is to be placed beside it, so that member order puts it ahead of m_batch. At startup I also set the batch from Settings::skipDownloaded(), the way the pace is set.

The setting reads "True" or "False" and defaults to False, so existing installs behave as before. The tests should pin three things. With skip on, a downloaded item with a different query string leaves the pending list with the "已下载过,跳过" log line and is not downloaded again. With skip off, it is collected again. A shop run with skip on queues only its new items and keeps their numbers within the shop.